The window-building code and its tests are laid out inconsistently. Calls are wrapped at a narrow width, so short statements spill over two or three lines. Some files use two-space indents and others four. Long option lists for the spin edits are packed in no fixed pattern, and trailing comments do not line up. This makes the code hard to read and leaves every later change with formatting noise. I want these sources brought into one consistent, tool-enforced style with no change in behaviour, so that future reviews show only real edits.

Right now the form code wraps most calls well before they need to. The checkBox, button and comboBox helper signatures each break their parameter list over two lines. Calls such as the one that builds RunStopbtn split a short hint string onto a continuation line. The designated-initializer option blocks passed to spinEdit, such as the ones for PeriodAdj, TrigThresholdAdj and the channel delay, width and amplitude adjusters, are bin-packed two to five fields to a line in no fixed order. Elsewhere the model-info header indents struct members by two spaces, while the rest of the code uses four. The comment after kPulseLeft also does not line up with the one after kDesignedPlace just below it.

The cause is simply that no single formatter configuration has been applied to these files. Rather than hand-edit each spot, I'll run the formatter over the affected sources and accept its output. Judging by the longest lines it should produce, the column limit is probably around 120. When a braced initializer with designated fields no longer fits on one line, it should put one field per line. When it does fit, as with CycleCountAdj's options or SystemResolutionlbl's label call, it collapses to a single line.

I prefer a whole-file reformat to a piecemeal cleanup because partial fixes would leave the same mix of styles and invite it back. Tweaking only the worst calls by hand would also disagree with what the tool produces next time someone saves the file. The cost is one large, noisy change, but it is behaviour-neutral and happens once.

There are a few edge cases where the formatter's choice looks odd, and I'll leave them as they are. The QStringList temporary passed to PlusOptionMemo ends up with ".join('\n')" pushed onto its own deeply indented line after the closing brace. Assignments like SystemModeSel and the ChMuxGateSel combo break after the equals sign. The SysDutyOnAdj and SysDutyOffAdj calls break right after the opening parenthesis so that their options fit on one line. In the tests, the one-line Item struct expands to one member per line, the menu item table becomes one entry per line, and the TOnEvent constructor body moves onto its own lines. The trailing comment in the TriggerModes rows stays attached to its row once the rows are split apart. Nothing here changes tokens, only whitespace and line breaks.

The same pass has to cover the test sources and the other helper files, not just the form builder. Otherwise the tree stays mixed. That means the channel-pattern test's pointer array, the enabling tests' range-for lists, the ternary in NameOf and the subElementRect call all get reformatted too. The model-info header, including TVariantValues, moves to four-space indents with realigned comments. I need to check that no string literal, such as the hint texts or the trailing space in "Enables or disables channel ", gets altered. I also need to check that object names, geometries and values stay exactly as they are.

For verification, the existing suite is the guard. EveryChannelPatternIsFoundForAllEightPages, SystemControlsCarryTheirDesignValues, MenuItemsBearTheirNamesAndCaptions and the Enabling tests should all still pass unchanged in meaning, since they check names, captions and design values. Beyond that, running the formatter again over the result should produce no further changes. That second run is what pins the style going forward.